Today, when an output file is begun early and the final writing comes while copying is still going on, only each input's part of block C is placed in advance. The parts of the later document blocks (D, F and so on) wait for the final writing, which renders them again. Once the blocks are merged, those parts should be placed early too, each at its exact offset. The point is to cut the time the final writing takes.

Right now the early-output class keeps every part it hands over in an unordered_set, MEntregues. It records only that a part was handed over, not the offset it was placed at. So once the merged record list exists, nothing can tell where block C ended, or where the parts after it belong. To fix that I make MEntregues a map from part to position, filled where Parte pushes onto the queue.

I also add a one-shot routine. It takes the whole ordered list, which the assembly now exposes through MAntesDasLinhas before any line is rendered, plus the line terminator. It starts counting at the first part that was handed over. Every later record adds its bytes: parts add Bytes(), and other lines are rendered with a line builder and add their text plus the terminator. Any non-empty part not yet handed over outside block C is then queued at the counted offset.

The routine has to bail out whenever the layout is uncertain:
- a handed-over part sits somewhere other than the count says,
- a part of block C was not handed over,
- a part has errors,
- or a line fails to render (EVaranex).

Counting stops at the first record outside CDFI. A bool MAposC keeps it to one run, and Abandona resets it. The test should check three things: all three C parts are placed, the D and F parts placed match those in the tree, and the output still equals the reference consolidation.